Saving an edited large sheet back into its package is slow and uses too much memory. The sheet's new bytes are first assembled into a second full-size string alongside the original text. Then libzip repacks the replaced entry with the slowest deflate, whatever level is asked for, which costs seconds on a big sheet. Saving should not hold two whole copies of the sheet at once, and the rewritten sheet (and styles, when changed) should be packed with the fastest deflate as intended. The saved file must stay a valid package with the same parts.

Right now the save path works like this. The sheet writer sorts its edits, sums their sizes, reserves a `sheet` string and appends every unchanged stretch of `m_xml` and every edit's text into it. It then frees `m_xml` so that two copies are not kept after that point. The peak is still two full copies of a possibly very large sheet. `writePackage` then takes `const std::string&` for the sheet and the styles, wraps each in `zip_source_buffer`, and calls `zip_file_replace` on the located index. Finally it calls `zip_set_file_compression(..., ZIP_CM_DEFLATE, 1)`. With libzip 1.7, a replaced entry that keeps its compression method gets the slowest deflate no matter what level is set, so that call does not give the speed it aims for.

For memory, the edited sheet never needs to exist as one buffer. It is just the original text with spans cut out and new text put in. I can describe it as a sequence of `string_view` pieces: unchanged slices of `m_xml` alternating with each `Edit::text`, ending with the tail after the last edit. A `zip_source_function` callback can then stream those pieces straight into libzip's buffer as it deflates. That needs a small class holding the views, their total size and a read cursor. It must answer OPEN by resetting the cursor, READ by copying across piece boundaries until the request is full or the pieces run out, STAT with the size (and an mtime from `std::time`, hence `<ctime>`), ERROR, SUPPORTS, and CLOSE/FREE as no-ops. Any other command sets `ZIP_ER_OPNOTSUPP` and returns -1. FREE must not delete anything, because the object lives on the caller's stack and outlives `zip_close`. That is also why `m_xml` must no longer be swapped away before packing. The views point into it and into `edits`, and all of them have to stay alive until `writePackage` returns. The styles string becomes a single-piece source. I pass it as a null pointer when `styles` is empty, which matches the old "only when changed" rule.

For speed, I could keep `zip_file_replace` and look for another way to force the level, but the problem is tied to replacement itself. Deleting the entry and calling `zip_file_add` under the same name with `ZIP_FL_ENC_UTF_8` makes a fresh entry, and `zip_set_file_compression` at level 1 is honoured on it. The compression call has to use the index returned by the add, not the old one. When the delete or the add fails, I free the source if it was created, discard the archive and throw as before. One catch: if `zip_file_add` fails after the source exists, I must free it myself, since libzip only takes ownership on success.

In the reader, the part's size is already known from `st.size` before reading in pieces. Reserving `start + size + 1` up front means the buffer is placed once and never moves as it grows. That also reduces peak memory for large parts.

Edge cases to check. Edits can sit at the very start or end, or be adjacent, which produces empty pieces. The READ loop must step past a zero-length piece: `n` is 0, the offset equals the size, and the cursor advances, so it does not spin. The zip may also reopen the source more than once, and OPEN resets the cursor. A READ after the last piece returns 0 for end of data.

A test should save an edited large sheet, reopen the package, and check that the sheet part's bytes equal the expected splice exactly. That includes edits at offset 0 and at `m_sheetDataClose`. It should check that the styles part is rewritten only when styles changed, that every other entry is unchanged, and ideally that the sheet entry's method is deflate. A save that fails midway should still leave the original file in place.